On Windows the command line is awkward. The window program cannot serve a prompt: the prompt does not wait for it, and its output is lost. Ctrl+C and Ctrl+Break during a headless run are not handled the way SIGINT and SIGTERM are on Unix. Every message also begins with a hard-coded "varnel:" whatever program was called. The command line should work from a console program, stop cleanly on those keys, and name the program the user actually typed.

Today RunJobHeadless treats SIGINT and SIGTERM as stops. It ends the engine, reports the stop by name through a local signalName, and exits as the signal would. On Windows, StopSignals does nothing: readPending is empty, and endAsSignalled just calls _Exit(128 + number). The comment in this header only mentions the Unix signals. The messages in the headless run and in the options parsing all start with a literal "varnel: ". That is wrong once a console build such as VarnelCmd exists beside the window program.

I'll declare CommandLineProgramName() here and back it with QCoreApplication::applicationName(), so each message picks up whichever name the program runs as. I'll also update the RunJobHeadless comment so it names Ctrl+C and Ctrl+Break as stops. The Windows StopSignals needs a console control handler. It runs on its own thread, so it only stores the event and sets an event object, which a QWinEventNotifier watches from the event loop. Closing the console is left to the job's kill-on-close. Naming the stop moves into StopSignals::describe. The usage text should probably come from a shared commandLineUsage function that takes the program name. Tests should pin down that the prefix follows the application name, and that a stop on each platform ends the engine and prints "stopped by …".